The program assumes Scala lives at a Windows path, so on other systems it points nowhere. It also forgets which files were opened or saved and which folder each file dialog was last in. It should find Scala on the PATH when no location is stored. It should keep a newest-first list of recent files for an Open Recent menu. It should remember the last folder per kind of dialog across sessions.

Today StoredValues defaults ScalaLocation to a fixed "c:\scala16win\scala.exe". That is wrong anywhere but one Windows layout. The struct also holds nothing about recent files or dialog folders, so each session starts with no history. I will drop the literal default and leave ScalaLocation empty in the header. When the store has no SCALALocation key, the reader fills it from QStandardPaths::findExecutable. That yields the full path of the scala found on PATH, or an empty string if it is not found. I am not hard-coding a per-platform path, because PATH lookup serves every platform.

I am adding a recent_files vector, newest first, and a dialog_folders map keyed by kind. The map uses std::less<> so lookups can take a string_view. The settings reader and writer need matching keys, with the folders under their own group. The recent list is capped when read. A remembered folder that no longer exists should read back as nothing rather than a dead path. The round-trip test should pin down the PATH default, list order, and both the vanished-folder and unknown-kind cases.